Making a record current in the attribute search looks it up in the attribute file straight away, even when the search never asks for an attribute value. Every record visited pays that lookup. Searches that read no attributes should cost nothing on the attribute side.

Today `AttributeSearch::SetRecord` does the lookup when it is called and returns whether the record was found. Callers that only walk geometry still pay that cost for every record. I can't make `SetRecord` itself lazy, because its return value is a promise that the lookup has already happened, and callers probably rely on it. So I'm adding a second entry point that only remembers the record number in `pending_`, with `isPending_` set. The real lookup then happens on the first read of a value.

Every value accessor in the implementation still needs to resolve a pending record before it uses `current_` or `mismatch_`. `SetRecord` and `Close` must clear the pending state, so a stale number never wins. A record that isn't found now shows up only at read time, and that path needs a look. Tests should check three things. A deferred record with no reads touches no attribute data. A read after deferring gives the same values as `SetRecord`. A later `SetRecord` overrides an earlier deferral.